The chart's main pane often has no title: when the chart clears its data it clears the title too, so the user can't tell which instrument is on screen. The pane should always name the current instrument by its code and name. Also, window shortcuts such as Ctrl+B sent to the chart are sometimes ignored, because the check looks at whichever widget has focus, not at the widget receiving the key. A key that reaches the chart should trigger the chart's shortcuts.

In `refresh()` the code box is kept in sync with `session_.account().scode`, but nothing sets the chart's title. The chart empties its label and name along with its data, so the pane stays blank until something else fills it. I'll set it in `refresh()`, the place that already follows the current code. When the code is non-empty and `StkLabel()` differs from it, I set the label to the code and the name to the code plus `instruments().NameOf(code)`. The label comparison makes this a no-op on most refreshes. Wrapping the two setters in `BeginUpdate`/`EndUpdate` should give one repaint instead of two. With an empty code I leave the title alone rather than writing a blank one.

The shortcut problem comes from `keyPreview()`. It always asks `QApplication::focusWidget()`, but `eventFilter` already knows which widget the key is going to. If a key is delivered to the chart while an entry field has focus, the filter judges by the entry field and refuses the shortcut. I'll give `keyPreview` an optional target that falls back to the focused widget when null, so other callers keep their current behaviour. The filter will pass `w`. The lookup-panel check and the code-box exception stay as they are. The header's declaration and comment change to match.

The test should send Ctrl+B straight to the chart and check that no order is placed and no message box appears. The refusal should show up as the status bar's current message instead. Existing checks that digits go into the quantity box without opening the lookup panel should still pass.